The Diagnosis entry in the Tools menu is disabled, so there is no way to watch a reader's live signal values during service work. The menu item should open a diagnosis window that talks to the reader. The simulated reader used in tests should produce signal data for it, and that data should be reproducible when the simulator is seeded.

Today the simulated reader is built from a Bluetooth module, service hardware and an external EEPROM. It has one random generator, m_random, and Seed reseeds only that generator. Nothing in it produces the changing values a diagnosis view would read. On the GUI side, the Diagnosis menu item is added disabled. I plan to give the simulator its own SignalSource member next to the other hardware parts rather than drawing signal values from m_random. Sharing m_random would make the fault and timing behaviour that already depends on it shift whenever diagnosis polls a value. Seed will pass the same seed to both generators, so one call still makes a whole run repeatable.

The GUI side opens a single modeless DiagnosisWindow and raises it if it is already open. It registers the window's logic under Caption::kDiagnosis and unregisters it in Shutdown before deleting the window. SignalSource.h still has to be written, and how the reader's protocol handlers reach m_signals still needs a look. A test should seed the simulator twice with the same value and check that the signal sequences match. It should also check that the Diagnosis action opens only one window.